The on-screen keyboard can be played from the computer keys, but only in one fixed octave and at one fixed velocity. Nothing on the screen shows which letters play which notes. Someone without a MIDI controller should be able to shift the computer keys down and up an octave with Z and X, and lower and raise their velocity with C and V. The window should show the current octave and velocity, and each playable key should carry its letter. These settings should last across windows while the program runs, and the keyboard's tooltip should explain all of this.

Today the Keyboard class lives entirely in the header. It is a MidiKeyboardComponent that treats a right-click or Ctrl-click as a menu press, plays no note for it, and calls onMenu. Its tooltip is either empty or "Tuning: " plus the tuning's name. Everything else about the computer keys is left to the framework. The base octave and velocity are never set, there is nothing to change them, and the keys draw no letters. A player has no idea that A to ; play anything, and no way to reach other octaves.

I'll move the Keyboard bodies into the source file, since they are growing. Then I'll override keyPressed and catch z, x, c and v, lowercased so that Shift-Z also works. I skip these when Command or Alt is held, so that shortcuts still go through. Everything else falls through to the base class, which still plays the notes. The octave is clamped to lowestOctave 2 through highestOctave 8. The velocity is an index into a six-step table (20, 40, 60, 80, 100, 127), starting at 100, and clamping at both ends means repeated presses simply stop. A single follow() pushes the state into the framework: setKeyPressBaseOctave, and setVelocity with the mouse still using its position. It then repaints and fires onComputerKeysChanged.

The settings have to survive into the next window the program opens. Members on Keyboard would reset each time, and storing them in the processor would wrongly tie them to a sound. So I keep them in a function-local static that every Keyboard reads. That is intentionally process-wide rather than saved state.

One edge case is a key held while the octave moves. The framework would work out that key's note-off from the new octave, so the old note would hang. Before changing the octave I call the base class's focusLost with focusChangedDirectly, which should release whatever the component is holding. That needs a quick check against the framework. Labels come from computerKeyFor(note): the offset is note − 12·octave, looked up in the string "awsedftgyhujkolp;" and uppercased, and it is empty outside that range. drawWhiteNote draws the letter just above the note name, trimmed 12 pixels from the bottom so it stays under the black keys. drawBlackNote draws it near the bottom of the black key in the text colour. Font sizes follow the key width so narrow keys stay legible.

The Editor needs a keysArea at the right end of the hint line, and paintBackdrop draws keyboard.readout() there. Because the backdrop is cached under a hash of the hint, that hash must now also mix in the readout's hash, or a changed octave would leave a stale picture. The Editor sets onComputerKeysChanged to repaint keysArea. The tooltip becomes a fixed help sentence, prefixed with "Tuning: name. " when a tuning is loaded. The existing tuning tests that expected an empty string or an exact "Tuning: Just C major" therefore change to checking that "Tuning" is absent, or that the tooltip starts with "Tuning: Just C major.".

A focus test should start at octave 6: note 72 is labelled "A", and the readout is "Z X  OCTAVE C4     C V  VELOCITY 100". It then presses a sequence of keys, checking octave, velocity, and the labels of notes 60 and 48 after each one. The sequence should cover clamping at 127 and at octave 2, and an uppercase Z. Every press should be consumed with nothing reaching the host. A fresh Editor should then see octave 2. Because the state is shared for the whole run, the test must put octave 6 and velocity 100 back at the end, so that later tests are not disturbed.